The command-line companion loads a calculation file, a race, a planet list and a chosen list entry through its own copies of the steps the window performs. The window does these through its controller, and the two paths can drift: the race swap, the clearing of templates and search results, and what is remembered about the race and the list are all coded twice. The companion and the rank command should take the file, the race and the list entry exactly as the window's controller does, so that a calculation run from the command line matches one set up in the window.

Today LoadRaceAndList works directly on a CalcModel and a PlanetList that the caller hands in. With a base calculation it calls ApplySetup. With --race it checks model.RaceLoaded, calls ClearRace and ClearSearchResult, parses the file with ParseRace, applies it with ApplyRace, and builds a RaceRecord itself from the path, the parsed name and model.Race. With --planets it parses the list with ParsePlanetList into the caller's list. ApplyOptions then indexes list.planets and calls ApplyPlanet for the picked entry. Each step duplicates something the window's controller already does, and the duplicated race swap is the kind of thing that quietly drifts.

So I am giving both functions a Controller instead of a model and a list. The base file goes through controller.OpenCalc, the race through controller.LoadRace with the path and startPrc, the list through controller.LoadPlanetList, and the pick through controller.ChoosePlanet, which returns the start men. The race record comes from controller.Race() rather than being assembled here. I considered keeping the model-and-list signature and only sharing helper functions, but the point is that the companion takes these inputs the way the window does, and routing through the controller is the direct way to get that. The model stays readable through controller.Model(), so the race-needed check and ApplyPlanetOptions keep working on it. Whether OpenCalc with an empty path for a missing --calc behaves well still needs a look.

One subtlety is the base file's own list. OpenCalc takes the setup paired with an optional list, and I pass none: in the companion, the list recorded in the calculation file is only a record, and --planets names the list that is actually read. I will say so in a comment. Another is ordering: the absolute, normalised path is worked out before the list is loaded, so that the controller is given the same path that ends up in prepared.list and any saved calculation can find the list from another working folder. The bounds check for --pick now reads controller.List().entries and keeps its error text, and the entry text still comes from that same vector. The precondition that --env, --planets and --search need a race is unchanged, and the race's MaxGrowthYRate is still read from the model after the load.

The header changes with this: it includes the controller, and both declarations and their comments now describe the controller's model, with LoadRaceAndList leaving no entry chosen. The callers change too. RunCompanion creates a Controller, passes it to ApplyOptions and takes its model afterwards; the rank command creates a loader Controller, calls LoadRaceAndList and reads the model and the list back through Model() and List(). The race_file include is probably no longer needed here. Any other callers of the old signatures still need checking.

Tests should pin down that --calc combined with --race drops the file's race together with its templates and the search result priced for it, and that the recorded race matches what the window would record. They should also check that --planets with --pick sets start men and the entry text from the chosen entry, that an out-of-range pick still produces the same error message, and that the list path is saved as an absolute path. Finally, the rank command should still see every entry of the list with none chosen.